The search window's layout and wiring are hard to maintain. Each criteria and detail control has its caption, position and width written inline, and the tab order and the detail boxes' field list sit in separate lists that must stay in step. Grid column widths and error handling for button, menu and grid handlers are wired up by hand, differently in each window. The busy animation is shown and hidden in several places and stays on screen if a download fails with an ordinary error. The window's behaviour should stay as it is, with the animation always cleared when a transfer ends.

Right now the main window places every criteria checkbox through criteriaBox, whose width is guessed from the left edge: 96 for the columns at 96 and 192, 88 otherwise. The labels, combo, edit and button are positioned by hand below that. The tab order is a literal array of 18 widgets. The detail boxes get their caption and top in buildResults, but their data fields are listed again in detailBoxes(). Renaming a box or moving one in a single list silently breaks another. The grid columns use a GridColumn struct that also exists in the mirrors dialog. Each window reconnects modelReset to its own width-applying function.

Error handling is split three ways. Menu and grid actions go through the window's runHandler, which hides errors once m_closing is set. Button1, FormCreate and FormActivate call ErrorDisplay::guard directly. The mirrors and options dialogs use guard too. I want one shared runHandler and connectHandler that every window calls. That shared helper has to keep the rule the main window relies on: no error box after the window was closed during a transfer. I still need to check how the shared version decides that from the widget it is given. The options dialog uses the boolean result of the check to keep itself open, so the shared runHandler must still report success.

For layout, I'll move the controls' names, captions, geometry, tab index and detail field into the window's design tables. I'll look each one up by name with a small designOf helper that throws logic_error on an unknown name, so a typo fails loudly instead of producing a misplaced widget. A single generic criteriaControl template builds checkboxes, labels, the combo, the edit and the button. It sets the text only when the widget has setText. A zero width or height in the table means the widget's size hint, which matches the old adjustSize on the labels. I could keep per-widget calls with literal arguments, but that leaves the duplication with detailBoxes and the tab array in place. Building the tab chain and detailBoxes() from the same tables removes it. Entries with a negative tab are skipped. If the tab indices have a gap, the vector would hold a null, and I need to check what setTabChain does with one. findChild returns null on a name mismatch, so the table names must match exactly the ones set by setObjectName.

The grid gets setColumns on TDBGrid, which takes the designed widths and an optional width rule and reapplies them on every model reset. The mirrors dialog passes a rule for its extra test column. One risk is that calling setColumns twice would connect modelReset twice. That is harmless but worth remembering.

For the animation, play and stop on the animation control replace the repeated resName, centre, show and activate sequences, so centreAnimation goes. In runTransfer, the scope guard that only disabled Cancel Transfer becomes an onScopeExit that also stops Animate1. That covers the cancel path, the success path in DBGrid2DblClick, and any other exception that used to leave the animation playing. The header comments on ShowConnected and the removed members must be updated to match.

Tests should check the following:
- Every criteria control ends up with its previous geometry, for example cbC1 at 96,8 and 96 wide.
- The Tab key walks the same 18 controls in the same order.
- Each detail box is bound to its field, from D10 through WithSource.
- Column widths survive a model reset, including the mirrors grid while testing.
- A fetch that throws something other than a cancel still leaves the animation hidden and Cancel Transfer disabled.
- An error from the submit button is shown while the window is open and suppressed after a close.